Setting a time zone, or acting on a printer queue or print job, sometimes fails with a misleading message. When the system cannot list its time zones, printers or print jobs, the user is told the zone is not available, or that the queue or job is no longer available. The refusal should instead say the list could not be read and pass on the system's own error text, so users know the real cause.

Today TimeDateLiveState::timezones and PrinterLiveState's queues and job_ids return plain vectors, and the header itself says a failed query counts as no queues or no jobs. So check_time_date_operation and check_printer_operation see an empty list and refuse with "time zone is not available on this device", "printer queue is no longer available" or "print job is no longer available". That hides an unreachable timedated or scheduler behind a claim about a stale object. The fix is to let each provider return std::expected with the system's error text. When it fails, the check returns "could not list time zones: ", "could not list printers: " or "could not list print jobs: " followed by that text. I prefer this to an extra flag or an exception, because the error travels with the value and the compiler makes every caller unwrap it.

In the printer check, SetDefault, Remove and SetEnabled all query the queues, so I fold them into one helper that takes a predicate. The helper either reports the list failure, refuses a missing queue, or applies the state rule. SetEnabled keeps its "printer queue state changed; refresh and try again" message. Everything that builds these live states needs a look, because the providers now have to report failures instead of swallowing them. Tests should make each list fail and check the exact combined message, for SetTimezone, for a queue operation and for a job operation.